The grid suite now has a group-row menu with expand-all and collapse-all, a summary choice in the header menu, and a custom column filter dialog with comparison operators and OK/Cancel buttons. None of these have Chinese display strings in the suite's text table, so those menus and dialogs would show empty labels. Each one needs a proper, unique Chinese text.

The text table maps each TSuiteText id to a Chinese string through SuiteText. It currently ends at ExportNothing. The enum is growing with GroupExpandAll, GroupCollapseAll, HeaderSummary, seven FilterOp ids from Equal through Contains, FilterCustomPrompt, DialogOK and DialogCancel. Until the table has matching entries, SuiteText has nothing to return for these ids. I add them at the end of kTexts, in the same order as the enum, so the table stays easy to check against it.

Every string has to be distinct, because the EveryTextIsThereOnce test rejects repeats. That matters for the near-duplicate operators: "小于或等于" must differ from "小于", and "大于或等于" from "大于". It also matters that "汇总" does not collide with an existing entry, which I still need to confirm. FilterCustomPrompt takes %1 for the column, as the enum comment says, so the string keeps that placeholder. The test loop's upper bound has to move from ExportNothing to DialogCancel, so it checks that every new id yields a non-empty text that appears only once.